Adding a memorial day on a date that already has one quietly overwrites the existing entry's name. Earlier names are lost without warning, so two birthdays on the same day cannot both be kept. When the name is different, the user should be asked whether the new name replaces the old one, is kept alongside it in the same entry, or is dropped.

Today the add handler finds the row for the date's caption and looks up the TMemorial with FindByDate. If one exists, it reuses it and writes the name field over it. The dialogs interface already has a three-way question for saving changes, answered by an enum, and I'll follow that shape. I'll add a clash question that takes the date, the existing name and the new name, and returns replace, keep both or cancel. Keeping both joins the names with ¶ in a single entry, because a date holds only one memorial. For display, the existing name shows ¶ as " / ". The question is asked only when the names differ and the row is not selected. A selected row is the one being edited, and editing it should overwrite without asking.

The real implementation is a QMessageBox with the cancel button as its escape button. The scripted test dialogs need the override too. They record each question as "date|existing|added" and default to cancel when no answers are queued. A test should pin down three cases: cancel leaves the original name, keep both yields the ¶-joined name with the count still at one, and replace swaps in the new name.